Checksumming a large image in the mapped path maps the whole file at once, and every page it reads stays counted as the process's resident memory. A multi-gigabyte image therefore makes the process look as large as the image. The digest thread does the same with the new file when its size is known up front. Resident memory should stay bounded whatever the image's size. Checksums, copied-out bytes and digests must come out exactly as they do now, and platforms that cannot map files must keep reading through the buffer.

Today image_crc_passes checks whether the image is larger than the buffer. If it is, it maps layout.size bytes in one go and runs each pass through mapped_pass under read_mapped. That pass does everything over the single span: it copies out first, then computes the CRC from the copy over the copied range and from the mapping elsewhere, stopping at layout.covered, and then feeds the digest. If the mapping fails, every pass falls back to image_crc_pass, which reads buffer by buffer. digest_beside maps the new file when it is given a size. Mapped pages count as resident once they are touched, so both paths leave the process holding roughly the whole file. That is the problem.

I want every pass to walk the image in fixed windows and replace each mapping with the next one, so the footprint is one window. 8 MiB seems a fair size: small beside an image, but large enough that the mmap and munmap per window is cheap next to reading it. To do this, image_file::map needs an offset. mmap wants that offset page-aligned, so map rounds down to the page, maps the extra skipped bytes, and exposes only the requested span. mapped_bytes then has to remember the real mapping start and length separately from the bytes it exposes, and gains an unmap. map calls unmap first, so reusing one view releases the previous window. On Windows, map still fails and unmap does nothing.

Once the mapped and read paths both go window by window, they share the same logic, so I can fold them into one pass_state that keeps the CRC register and takes a chunk at a given offset. That chunk may be a mapped window or a buffer read. image_crc_pass then becomes a run with mapping off, and the old loop goes away. The hard part is that chunks now cut through the copy range and the covered boundary. I clamp fed to [at, at+size] by layout.covered. The copy range is clamped into [at, fed]. The CRC is then taken in three pieces: the live bytes before the copy, the copied bytes, and the live bytes after it. The order of operations stays as before: copy out, then checksum from the copy, so the word and the copy agree even if a writer changes the mapping. The digest still gets every byte, including the uncovered tail.

There are edge cases. A window's map can fail partway through a pass, so I switch that pass to buffered reads for the rest instead of failing. A read_mapped failure still ends the pass with io_error::ended. A final short window maps only what remains. Each pass now decides whether to map for itself, which keeps the same size-versus-buffer condition as before.

For digest_beside, windowing a second thread's mapping that faults pages in beside the writer is probably no better than reading. I'll drop its mapping and the optional size parameter and let it always read through its static buffer. Its header comment needs updating, and every caller that passes a size needs adjusting, which still needs a look.

Tests should use an image larger than several windows and compare the word, the copied bytes and the digest against the read-only path. They should place the copy range across a window boundary, and at the very start and end. They should put covered in the middle of a window, exactly on a boundary, and equal to size. They should also check that a map failure partway through a pass still produces the same results. A small test on map with an unaligned offset should confirm that the bytes match read_at.